The bidirectional bridge's parameter table spells out the same construction three times: an integer setting limited to 0 through 2, repeated for "direction", "strength" and "smooth". Each new setting of this kind would mean copying it again, and the copies could drift apart in kind or bounds. Several declarations in this table, and the matching deck tests, also do not follow the project's formatter layout, so running it produces noise. I want the three settings expressed once and the layout brought in line. Defaults, bounds and behaviour must stay exactly as they are.

Right now bidiparameters lists "direction" with default 2, and "strength" and "smooth" with default 0. Each is built as a Parameter of Kind::Integer with the flag false, wrapped in between with bounds 0 and 2. The three entries differ only in name and default. The rest of the table already uses small constexpr builders such as real, delay, text and array. The bridge's 0/1/2 settings are the one case still written out by hand, so the declaration is long and a wrong bound in one copy would be easy to miss.

I'll add a small constexpr helper next to the table that takes a name and a default and returns the bounded integer Parameter. A one-line comment will say it is a bridge setting of 0, 1 or 2. I could instead widen a generic builder like real to take a kind argument, but that would touch every caller for the sake of three entries. A named local helper keeps the meaning obvious where it is used. The name goes in as a std::string_view and the default as a double. I still need to check that the Parameter constructor accepts both in a constant expression and that the integer defaults survive the double. A constexpr function is implicitly inline, so defining it in this header should be fine next to the inline constexpr arrays.

The rest is layout only. genlutparameters gets the formatter's break before the initializer, and the last bidiparameters entries are rewrapped. In the deck test file, a few rundeck and expectrefused calls are rewrapped the same way. None of the string contents change, so each deck reads exactly as before.

Behaviour must be unchanged, so the existing tests are the check. The bus-sharing bridge test compares eprint output against the reference table, and it would catch a changed default or bound on direction, strength or smooth. The lookup-table test covers the rewrapped genlut table. No new test is needed. What matters is that these still pass with identical output and that the header still compiles under constexpr evaluation.